The engine throughput benchmark always writes the engine's segment files into each run's own folder below the bench folder in /tmp. That folder sits on whatever disk /tmp happens to be on, so the numbers mix engine speed with storage speed. It also leaves no way to check how much of the cost is disk writes. I want a command-line option, --segments-in DIR, naming a directory (a tmpfs, for example) where the segment files go during a run. They should be cleaned up afterwards just as they are now. The usage text and header comment should mention the option.

Today `downloadRun` makes a fresh folder `base + "/run" + connections`, changes into it, and runs an `EngineRig` there. Whatever the engine writes during a download lands below that folder, and that includes its segment files, which from the header's wording probably live in a "temp" subfolder. Afterwards the function changes back to `base` and removes the whole run folder. `base` comes from the `/tmp/engine_bench_XXXXXX` pattern, so segment I/O goes wherever /tmp lives.

The least invasive way to move the segments is to leave the engine alone. It keeps using a relative "temp" path, so I make "temp" in the run folder a directory symlink to a folder somewhere else. That way nothing about how `EngineRig` or the engine is configured has to change, and the default behaviour stays the same when the option is empty. Configuring the engine's temp path directly might be neater. But I would first have to check whether the rig exposes such a setting, and the symlink keeps the change to this one file. I still need to confirm that the engine follows a symlinked "temp" and does not replace it.

I name the folder below DIR after `fs::path(base).filename()`, the unique `engine_bench_XXXXXX` name. Two benches pointing at the same tmpfs then do not collide, and removing it cannot touch anything else in DIR. Each connection count gets its own `downloadRun`, and each one creates and removes the same segments folder. So runs are sequential and never see each other's leftovers. `fs::remove_all(folder)` removes the symlink itself, not its target, so I need a separate `fs::remove_all(segments)` afterwards, guarded on the string being non-empty. If DIR does not exist, `create_directories` builds it. I do not validate it further; a failure there throws, which is fine for a bench tool.

The settings struct gets a `segmentsIn` string that is empty by default. `parse` accepts `--segments-in` with a value like the other options, and `main` passes the value through to `downloadRun`. The usage message and the file's header comment should list the option and say what it does. The raw reader path does not write segments, so it needs nothing.

For checking, I would run the bench with and without the option. The segments should show up under DIR in a subfolder named after the bench folder during the run. Afterwards neither that subfolder nor the run folder should remain, and the original-file comparison in `downloadRun` should still pass, which shows that the segments reached the decoder through the link.